The image-codec and card tests still reach the emulated memory card through the process-wide `Storage::instance()` singleton. Production code now gets the card through the emulated console object. The tests should do the same. Fault injection (write protection, limited capacity, read errors), the card root path and file records should all come from the console's own storage. Tests and code under test must share one card, or faults a test sets may never reach the code it exercises. No test's behaviour or expectations should change. Only the route to the card changes.

This PNG writer test file uses `emu::Storage::instance().setFaults(...)` in several places. The unopenable-file test sets a write-protected fault. The full-card test loops over capacities and sets `capacity`. The failed-save test applies per-case faults from a table. Each test clears faults with `setFaults({})` before checking what is left on the card. The shared fixtures call the same singleton for `root()` when mapping "ms0:/" paths to host paths. They also call it in `ImageFileTest::TearDown` and the card-folder fixture's SetUp/TearDown. Those fixtures live in files other than this one.

I want a single owner for the card: `emu::console().storage()`. Routing each call through `console()` keeps a test's view of the card identical to what `sceIo*` and the image savers use. The simplest way is a one-for-one swap of `Storage::instance()` for `console().storage()`, keeping the same `setFaults` and `root` methods. That needs `#include "console.h"` wherever the accessor is called. I'm keeping the `storage/storage.h` include, because the tests still name `emu::StorageFaults` and some name `StorageFileRecord`. I considered a test-only helper that hides the accessor, but it would add another indirection with no benefit.

Every call site has to change together: this file, the JPEG and PNG loader and writer tests, the card-name and card-folder tests, the shared codec fixtures and the card folder fixture. If one were missed, the fixture could clear faults on a different object than the one a test set them on. The later card-file assertions would then run with a stale write-protect or capacity fault still in place. In files that use unqualified names I'll add `using mirl::emu::console;` next to the existing `using` lines. I'll also drop a stray doubled blank line while I'm in the loader tests. Whether `Storage::instance()` still exists elsewhere, and whether its callers are all gone, still needs checking.

No new test is needed. The existing tests already pin down the behaviour. The write-protected save must stay silent, with no file and no heap change. The full card must print "libpng error: Write Error" and keep the earlier file with no leftover temporary. Failed saves must leave only the earlier file. If faults don't reach the code under test, those expectations fail, so the suite passing unchanged is the check.